Archives made with large entries break in common unzip tools. When a source file is 4 GiB or more, the entry's local header is written in the plain 32-bit form, and only the data descriptor at the end uses 8-byte sizes. Readers that trust the local header then misread the descriptor and lose their place in the archive. Big entries should be announced as Zip64 in their local header from the start, on both the threaded and single-stream paths. An entry that grows past the limit after its header went out should fail cleanly instead of producing a corrupt archive.

Right now both addEntry paths call beginEntry, or queue a BeginEntry step, before anything is known about the source. In the single-stream path that call even comes before openForRead. The local header has to go out before any compressed data, so its form is fixed at a moment when the writer knows nothing about how big the entry will be. The fix is to open the source first and take its size with fileInfo. From that I derive a worst-case compressed size and pass it through to beginEntry, which sets zip64Local when that size reaches the writer's zip64Limit. The BeginEntry step gains a largestSize field that writeHeadStep forwards, so the threaded path gets the same treatment.

I use deflatedSizeBound rather than the raw file size because stored or poorly compressible chunks can come out slightly larger than their input. A file just under 4 GiB could produce compressed output over the limit. The bound counts per-chunk overhead using p.tuning.chunkSize, since every chunk but the last ends with a sync flush.

Sizing from the file at open time leaves the case of a file that grows while it is being read. endEntry refuses the entry with an error when the data crosses the limit without zip64Local set, so a bad archive never gets written. While touching the single-stream deflater, p.single becomes a pointer-like handle, so the ready check turns into a null check and deflateReset takes p.single.get().

Tests should pin down the exact local header and descriptor bytes for an ordinary entry, one just under the limit, and one over 4 GiB. They should also cover an entry announced big whose data came out small: it must still get 8-byte descriptor sizes. And the central directory has to depend on the sizes alone, whatever zip64Local says.